When `URI::ChDir` moves a URI by a relative reference, it writes the query, the fragment and the path one at a time. If an allocation fails partway, the URI is left half moved: for example, the new query and fragment have been applied but the old path remains. The result matches neither the old URI nor the intended one. `ChDir` should be all-or-nothing. Either the URI reaches its new state, or it stays exactly as it was. This should hold for `.`, `..`, query-only, fragment-only, absolute-path, relative-path and network-path references. Existing results must not change.

Today `ChDir` escapes the reference if asked and handles each reference form separately. Network-path references are reparsed through `ParseURI` with the current scheme prepended. `.` and `..` go straight to `MoveByReference`. Anything else is parsed into a scratch `URI`. A query-only reference first gets `./` prefixed. An absolute or opaque scratch replaces the base through `CopyURI`. Otherwise the scratch's unescaped path, query and fragment go to `MoveByReference`. That function does the real work, and it mutates as it goes. An absolute-path reference calls `SetPath` and then sets the query and fragment. A fragment-only reference calls `SetFragment`. A relative path builds a `SegmentList` over the base path and sets the query and fragment. It then removes dot segments and calls `SetPath` on the joined result. Each setter can allocate, so a failure after the first one leaves a mix of old and new parts.

The root cause is that the URI's parts live in separate members, each set on its own. I can't make three independent assignments atomic by reordering them. So the move has to compute the whole new layout first, in one buffer, and install it only at the end. I'm moving the parts behind a storage layer, where each part is read as a view by part index. A rebuild step sizes the buffer from all parts plus room for separators. It lays the parts out, moves the finished buffer into the target, and only then sets the flags. Until that final move the target is untouched, so any earlier failure leaves it as it was. I prefer this to a copy-and-swap of the whole `URI` inside `ChDir`. Copy-and-swap would allocate a full duplicate on every directory change, and it would leave `MoveByReference` building views into a path that the setters then overwrite.

The rebuild also settles the flags in one place. The non-hierarchical part is dropped. A scheme of exactly "unknown" counts as no scheme, and no scheme makes the result relative. Slashes are laid out when there is an authority or the scheme is "file"; I still need to confirm which case sensitivity the comparison helper's `false` argument selects. Validity becomes "authority or path is non-empty". `m_hierarchical` is always true, even though `ChDir` checks only the scratch's hierarchy, so nothing keeps a non-hierarchical base from reaching a relative move.

In `ChDir` itself, the text becomes one owned string taken from the proxy or its escaped form. The old code built an `escaped` string plus a reference. The network-path branch and the scratch parse go through the storage layer's parse, which should give the same guarantee. The scratch's path, query and fragment are read as decoded views rather than through the getters. The move logic formerly in `MoveByReference` probably moves into the storage layer as a step that takes base, reference and target. The rules must stay as they are: an absolute path keeps only scheme and authority; fragment-only changes just the fragment; relative paths drop the file name unless the base ends in a slash; a trailing dot yields a trailing slash. The query and fragment must still be kept or cleared according to whether the base ones were empty.

Elsewhere, `GetDefaultPort` and `GetRelation` read `m_scheme`, `m_authority` and `m_nonHierarchical` directly. They need to go through the part views. `SameBytes` becomes plain view comparison, and `MayBeIPv6Host` takes a `string_view`. Every other direct member access probably needs the same treatment, and I still need to check for them.

Tests should inject an allocation failure at each point inside `ChDir` and check that the URI's string and flags are unchanged. They should pin the existing results for `.`, `..`, `?q`, `#f`, `/abs`, `a/../b/.`, `//host/p`, and an empty reference. They should also cover an "unknown" scheme becoming relative, and "file" with an empty authority keeping its slashes.